When orvik-dump is asked to save an entry's memory dump to a file whose name has non-ASCII characters, such as Greek letters, the file may be written under a garbled name or not written at all, probably on Windows. Exporting must work for any output name the user gives, the same as the other tools that write files.

Right now exportDumpEntry passes the output string straight to reports::exportMemoryDump. That string is a UTF-8 name, and somewhere below it is probably turned into a path or opened using the narrow-character system encoding. On Windows that encoding is not UTF-8, so a name like "Speicherauszug Ωμέγα.bin" gets mangled. The archive code already converts names with pathOfName from archive/FileName.h, and the simulator and ESAPacket are switching to it. I'll convert the name at this call site too, so that exportMemoryDump gets a proper path, rather than making the export code guess the encoding itself. Error messages can keep using the plain string.

Whether exportMemoryDump takes a std::filesystem::path, or still needs its signature changed, is something I still have to check. In the test, the run helper should build the name with nameOfPath rather than path::string(). A test should export to a Greek-lettered name in binary and check that the file exists with the expected size (256 bytes) and that nothing is written to err.